Exporting is only possible through the Configure Export dialog and its message boxes. Scripts and terminal users cannot write out every entry of custom files and folders. The export should be available from the command line as well as the GUI. It needs the same options (skip extractable files, correct extensions) and the same overwrite question, read and write errors and finished message. Both interfaces should say the same thing in English and Japanese, so the wording is kept in one place.

The Export section of the shared texts file is currently empty. Its only neighbour shown is kAboutTextFormat, built on the Bilingual pair, and the comment next to the new block says kExportFinished already lives with the shell's texts. The export messages and the dialog labels are probably written inline in the dialog or engine code. That means a terminal front end cannot reuse them. I want one set of Bilingual constants for the read error, the write error and overwrite question (with %s for the target path), and the dialog's button, checkbox and note labels. The Qt message-box user and a new terminal user can then both format the same text through FormatText.

I am keeping the existing wording, including the Windows "\r\n" breaks and the English "is already exists". The GUI side turns those breaks into line feeds with WithUnixLineBreaks. The CLI folds the read error, the write error and the overwrite question onto one line by turning line feeds into spaces. That is why I keep CRLF in the constants rather than trying to normalise them. The dialog caption and the Cancel button already have their own constants, so I only note that here rather than adding new ones.

A test should check that the overwrite question and the write error substitute the path exactly once in both languages. It should also check that the one-line form holds no line breaks. Finally, it should confirm that the dialog shows the same labels it did before these texts were moved.